The session test file carries two tests that no longer belong in it: the one that sends GET, POST, DELETE and HEAD to an echo endpoint and checks method and body, and the one that sets a short timeout override against a handler that stalls. The timeout test flips a process-wide setting and leaves a server handler parked for seconds, which slows and couples the suite. I want this file focused on headers, transport errors and decoding, with both tests gone and no shared helper left behind that only one test still needs.

Right now the file has a free helper, serveEcho, that registers one lambda on GET, POST and DELETE for "/echo". It reflects the method in X-Method, copies every request header back as "X-Got-<name>", and returns the body. Two tests use it. SendsEachMethodWithItsBody loops over four cases, including a POST with a UTF-8 JSON body and a HEAD that probably reaches the GET handler. It checks status 200, the echoed method, the body, and that completion ran on the session queue. CarriesHeadersBothWays calls serveEcho too, but it only sends a POST and never reads X-Method.

The other test to drop is TimesOutUnderTheOverride. Its "/slow" handler calls server.hold(10s), it sets setTimeoutOverride to 0.3 seconds, and it expects ErrorCode::TimedOut within 5s. It then resets the override to nullopt and checks that effectiveTimeout falls back to 60 seconds. The override is global state for the whole test binary, and the handler keeps a server thread busy long after the client gives up. That is what makes it a poor fit for a file of fast, independent session tests. Where timeout and per-method coverage should live instead still needs a look; I won't assume another file already has it.

Once the method test is gone, serveEcho has one caller left, and that caller needs only the POST route and the header echo. I could keep the helper and trim it, but a helper with a single user just sends the reader somewhere else. So I'll put the handler inside CarriesHeadersBothWays: a POST on "/echo" that copies headers as "X-Got-<name>" and echoes the body as text/plain. I'll drop the X-Method header, since nothing reads it any more, and keep a short comment saying what the endpoint reflects. The "/repeated" handler in that test stays as it is. The requestTo helper also stays, because other tests still build requests through it.

Edge cases are mostly about what coverage goes away. The UTF-8 body round-trip, the HEAD-with-empty-body case and the onSessionQueue assertion lived only in the removed method test within this file. Whether any of those are checked elsewhere needs confirming before I call this safe to land. The TimedOut mapping and the 60-second default from effectiveTimeout also lose their only check here.

After the edit I'll look for includes and using-declarations that only these tests needed, such as the chrono literals, optional, setTimeoutOverride, effectiveTimeout and ErrorCode. I'll drop any that are now unused, but only after checking that the remaining tests don't still use them. CarriesHeadersBothWays should behave the same: its POST goes to a handler that echoes headers and body exactly as before, so the assertions it makes should pass unchanged.